When the preview text under the video grows or shrinks, the video view changes size but the picture does not. It keeps its old size and gets clipped or leaves a gap. The picture should always fit the view, whatever resizes it, not only when the window is resized.

Today the only place that sizes the video item is VideoQtWidgets::resizeEvent. It sets videoItem to the graphics view's geometry size minus 2×2. That event fires only when the whole widget is resized. The view sits in a layout with the preview label, so when the label's text gains lines the layout takes height from the view while the outer widget stays the same size. resizeEvent never runs, and the item keeps its stale size, which cuts off part of the picture.

I'll move the sizing into a small fitVideoToView helper and keep the null check on videoItem there. resizeEvent will call it, and so will an event filter installed on ui->graphicsView in createScene that reacts to QEvent::Resize. Watching the view itself covers every cause of a size change without my having to list each one. A test should open a clip, fill the preview label with many lines, wait for the view's size to change, and then check that the output item's size equals the view's size minus 2×2.